Opening or saving a very large text document gives no sign of progress and cannot be cancelled. Only FTP transfers show a progress window today. Loading and saving local files should report how far they have come, in bytes of the total, so the UI can show a progress window. The user should be able to cancel, and a cancel must leave both the buffer and the file on disk as they were.

LineReader is built from a file descriptor, a size hint and an EOL mode, and Read loops over blocks with nothing that reports back. I'll give the constructor an optional pointer to a progress callable, defaulting to null so existing callers are untouched. I'll also add a running byte count. After each block is filled, Read calls the callback with the bytes read so far and the larger of the size hint and that count. The hint is 0 for non-regular files and can be stale, so the total must never fall below done. A false return ends Read with false, the same path as a read error. LoadFromFile already reads into a fresh arena and table, so a cancel leaves the buffer as it was.

The callable type should live beside CTextBuffer in TextBuffer.h, hence the new include. A pointer lets an empty std::function mean "no reporting" too. SaveToFile gets a matching parameter. The encoded-text wrappers need one as well, and the FTP progress helper can become a shared scope.

Tests should pin two things: a cancel on the first block returns false and the old buffer survives, and for regular files the final report equals the file size.